The text console code still depends directly on the engine core: when a console service callback is not registered, it falls back to global engine functions for display state, clearing the screen, clearing typed text, pumping messages and rendering a frame. That ties the text module to engine headers and makes it hard to build or test on its own. The console should rely only on the services it is given and on the shared core data, and should do nothing when a service is missing. It must never hang waiting for input that cannot arrive.

Right now each console operation checks its ConsoleServices slot and, if it is empty, calls straight into engine globals. DisplayConstructed falls back to IsDisplayConstructed. ClearConsole tries GetModuleHooks().ClearScreenToColour. ReadLine falls back to zarvo::ClearTypedText, zarvo::ProcessMessagesAndUpdate and zarvo::RenderFrameOnly. These fallbacks are the only reason the file includes core/engine.h and zarvo/core.h, so they are what couple the text module to the engine. I want the services struct to be the single way out of this file.

So each fallback goes away. A missing service means "not available": DisplayConstructed reports false, clearing the screen is skipped while the cursor still resets to 0,0, and clearing typed text is skipped. Frames are drawn only when the display is constructed and DrawFrame is set. The message pump is the hard case. ReadLine loops until pump() returns 1, and with no pump at all that loop would never end. CoreData already carries a ProcessMessages pointer, so I use that as the fallback. It lives in shared data and needs no engine header. If both are null, ReadLine returns an empty string right away rather than spinning. With both engine includes gone, I still need to check that nothing else in the file uses them. The code that builds the services, probably in the engine, has to fill every slot it relied on before, or the console will quietly stop clearing and redrawing.

A test should build the console with an empty services struct and a CoreData whose ProcessMessages is null, then check that ReadLine returns empty at once, ClearConsole resets the cursor without crashing, and DisplayConstructed is false. A second test should give a pump that returns 1 and check that ReadLine ends.